The end-to-end recording test with display, camera window and subtitles is flaky on busy machines. The speech recogniser lags behind the audio, so the test can stop before any subtitle exists. The test should wait until recognition has actually produced something, and give a useful message when it hasn't.

Right now the test pumps events until `recordingStarted + seconds` and then reads `pipTrack` and presses stop. It assumes the recogniser has kept pace with the speech. On a loaded machine recognition runs behind, so at stop time `subtitles().subtitleTrack()` can still be empty. The later checks on the composed draft's subtitles then fail for timing reasons rather than real ones. Lengthening the fixed `pumpFor` would only move the race and slow every run.

So after the fixed wait I'll add `pumpUntil` on `!view->subtitles().subtitleTrack().empty()` with a generous 120s ceiling, wrapped in `ASSERT_TRUE`. A fast machine passes straight through, and a slow one waits only as long as it needs. If it still fails, the message reports the elapsed time since `recordingStarted` and `latestRecognitionText()`. That separates "recogniser heard nothing" from "still mid-sentence". `recorded` and `stopPressed` are then computed after this wait, so any later timing checks should probably be reviewed with that in mind.